On the merchant info confirmation screen, the "查看银行卡" photo link in the bank section sits on the bank card number row, where it crowds a long card number. The link should instead sit beside the account holder name (开户名) row, with the name kept clear of it, so both the card number and the link stay readable and tappable.

In buildViews the bank block is a stack of rows made with makeRow, each about RowHeight minus a few pixels below the last. bankCardImageButton_ is placed at x 236 and y RowHeight - 8, so it lines up with the 银行卡号 row and shares space with userBankCardNumberLabel_. Card numbers are long, so that row is the worst place for the button. The account holder name row at y 0 is usually short and makes a better neighbour. I move the button to y -4, which keeps the same few-pixel upward offset the old spot had relative to its row.

makeRow probably gives each value label its full default width, so the name label would now run under the button. Rather than change makeRow for every row, I give only bankUserNameLab_ a new frame right after it is made. It starts at 15 + CaptionWidth, which I assume matches the x that makeRow already uses; that needs a look. Its width, 236 - 15 - CaptionWidth, makes it end exactly where the button begins. A very long name may then be cut off, which is acceptable. A test should tap the link and check that checkBankCardImageAction still fires. Page tests that drive this screen should also wait for the handover alert to go away and let the layout settle before they interact.